The pair editor keeps its own private hourglass helper, which swaps in the wait cursor while a save, add, delete or copy/move of a pair is running and restores it afterwards. The shell has a shared wait-cursor helper that other windows are probably meant to use, so the editor carries a duplicate of the same idea. The editor should show the busy cursor in the same places and for the same spans as it does now, but get it from the shell's common helper, so every window behaves the same and there is one place to maintain it.

Right now an anonymous-namespace class, BusyCursor, calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable and lives only as a scoped local. TFEditor uses it in BBSaveClick, BBAddPairClick, BBAddAtEndClick, BBDeletePairClick (inside an inner block, after the confirmation dialog) and BBCopyPairToClick (after the pending edits are saved). What it does is sound. The trouble is that it duplicates the shell's WaitCursor in shell/WaitCursor.h, so the two could drift apart.

I'll drop the local class, include shell/WaitCursor.h, and declare const WaitCursor busy in the same five places. Each declaration keeps its position so the cursor spans stay the same. In the delete handler the cursor still appears only after the Yes/No question and ends when the inner block closes. In the copy handler it still starts after SavePair. The early returns in BBSaveClick and the add handlers still restore the cursor through the destructor. Before relying on that I need to confirm that WaitCursor really is a scoped RAII object that restores on destruction, is default-constructible, and is non-copyable, and that it handles nesting the same way, with one set per restore. I also need to check whether the QGuiApplication include is still used elsewhere in this file once the class is gone.

This is a pure refactor, so no new behaviour test is needed. A useful check is that after each handler returns, including the early returns and the declined delete, QGuiApplication::overrideCursor() is null. During the busy work it should report Qt::WaitCursor.